PDF output (and PostScript images) ignores RIMGCMP. Cairo compresses these streams at zlib's default level, which is about four times slower than the fast level on map paths and gives files only a sixth smaller. Only PNG output honours the setting today. Writing PDF should use the level RIMGCMP chooses, fast by default. The drawing must stay the same, and zlib callers outside the driver must keep zlib's default.

Right now the PNG writer maps RIMGCMP to a zlib level with a file-local helper, zlib_level. Values from 0 to 1 span levels 0 to 9, and anything else, including the default -1, gives level 1. Cairo's PDF and PostScript surfaces have no setting of their own, so their streams take zlib's default. To give them the same level I need the mapping in more than one place. I will move it out of this file into a shared function declared in the internal header, and the PNG writer will call that instead. The PNG behaviour does not change, because the mapping is identical.

The cairo side needs a thread-local level that takes effect only while a scoped guard lives around cairo_show_page and cairo_surface_finish. A replacement deflateInit_ swaps in that level only when the caller asks for the default. Every other caller, and every other moment, still gets zlib's own default, byte for byte. A test should draw a long path at -1 and at 1.0 and check three things. The page content must match at both levels. The stream sizes must match zlib's levels 1 and 9. A plain deflateInit outside the guard must give the same bytes as asking for level 6 explicitly.